The swords cards still carry their own private drawing code for things the rest of the deck already draws in shared code: the fist that holds the Ace's sword with its cloud, the hand redrawn over a crossed arm, the back of a head, and the plain sky fill. Because of this the swords cards can drift from the other suits in proportion and style, and any fix to one of these elements has to be made twice. I want the swords cards to use the common drawing for these elements, with their suit-only copies gone and the pictures left as they look now.

Right now the swords parts file defines its own drawGrippingHand, which builds a wrist, palm, four curled fingers and a folded thumb in skin tones outlined with a local kSkinInk. It also has drawHandOnTop, which just fills a circle of kHandRadius times the body scale in the look's skin colour, and drawBackOfHead, which draws the hair as an ellipse, adds a rounded tail when the style is Hair::Long, and strokes three strands. The props file has fillSky, a rounded rectangle a little larger than the design box filled with a vertical gradient down to bottomAt. These all duplicate drawing that the court and person code probably already provide. That duplication is the whole problem.

The call sites change to match. The Ace currently calls drawGrippingHand at a fixed scale of 0.92 with a reach of 30, then lays drawBillowCloud over the wrist end by hand. I am replacing that with the shared cloud hand in its fist hold, sized from twice the scene cut's grip half-width times the sword size. That is better than the fixed scale, which only fits a grip about 11 wide, since at scale 1 the fist suits a grip 12 wide. The cloud also comes from the same helper, so the hand and the cloud can no longer separate. On the Two, the crossed right hand goes back through the ordinary drawHand. Every fillSky call becomes court::drawSky with the same colours and bottom value, and the Ace's peaks go through court::drawPeaks.

Once those functions go, the local kSkinInk in this file has nothing left to use it. kSkinInk also disappears from the prone-man file. I need to confirm that the file has no remaining user, or that an equivalent shared ink colour is reachable. kHandRadius and kSleeveWidth stay, because drawBentArm and drawFaceInHands still need them. The declarations come out of the parts and props headers together with the definitions. The scene sources switch from the swords scenes header to the shared suit scenes header, and pick up the cloud-hand and figure-from-behind headers.

There are a few edge cases. fillSky defaulted bottomAt to kDesignHeight, so I need to search for any call that relied on that default and confirm court::drawSky behaves the same for it. fillSky also painted a rectangle two units past every edge with a transparent outline. If court::drawSky stops at the box edge, a seam could show at the card border, and that still needs a look. Wherever drawBackOfHead was called, probably on a card showing a figure from behind, the shared replacement has to keep the long-hair fall. It also has to be drawn after the arms, so that raised hands still go out of sight behind the head.

I prefer deleting these functions outright over keeping them as thin wrappers around the shared calls. Wrappers would keep the suit-specific names alive and invite them to grow apart from the shared code again. The shared helpers already take the parameters these cards need.

For tests, I would render each affected swords card before and after and compare them. The Ace's fist should close round the grip at its actual width with the cloud covering the wrist. The Two's right hand should sit over the crossed arm. Sky gradients should end at the same heights with no gap at the edges. A build should finish with no missing symbols and no unused-constant warnings.